In the action wizard, only the Help button opens the help for the current page. Pressing F1 does nothing, although F1 is the usual help key in the rest of the program. Nothing checks that each page's Help or F1 opens that page's own topic, or that the topic really exists in the help pages we ship. A renamed anchor or a wrong topic string would go unnoticed. We want Help and F1 to work the same on every page of the profile editor and the action wizard, with a test that keeps them correct.

Right now CWizard97Sheet::Common connects QWizard::helpRequested to a lambda. The lambda looks up the current page as a SheetPage and calls OpenHelpTopic with the page's topic(). QWizard only emits helpRequested from its Help button, and the sheet has no key handling of its own, so F1 in the wizard never reaches that code. OpenHelpTopic then finds the help index through HelpIndexPath(QCoreApplication::applicationDirPath()). It resolves the page file next to that index and passes a URL with the topic as the fragment to services.openHelp.

For F1 I'm moving the lambda body into a private ShowHelp method and overriding keyPressEvent. The override calls ShowHelp on Qt::Key_F1 and hands every other key to QWizard::keyPressEvent. That way the button and the key share one path and cannot drift apart. I could have emitted helpRequested from the key handler instead, but a plain method is clearer and leaves the signal meaning only the button. The override only catches F1 when the key event reaches the wizard itself. For a child widget that ignores F1, the event should propagate up to the sheet, but the test does not rely on this, since its key click goes to the window itself.

The test needs to see a real help folder. The test binary does not sit next to the built application, so applicationDirPath is the wrong place to look. I'm adding a programFolder string to DialogServices. When it is empty, OpenHelpTopic keeps using applicationDirPath, so production behaviour does not change. When it is set, help/ is looked for there instead. The test points it at VLM_BINARY_DIR "/app" and replaces openHelp with a recorder.

The test should show each window, trigger help either by F1 or by the Help control, and then check several things. Exactly one URL must have been opened. The local file must open. Its text must contain id="fragment" for the URL's fragment. The test then compares file name plus fragment against the expected topic. On the wizard the Help control is the QWizard::HelpButton; on the profile dialogs it is the button named "c1306". Both CProfile1Dialog and CProfile2Dialog are checked with both triggers, expecting profile-editor.html#scan-page and #actions-page. The naming sheet must give action-wizard.html#name.

For each action type the test builds a sheet from NewActionDefaults. Every type except print has a file-name page first, which must give #file-name. After next(), the type page must give its own anchor: print, save-as, ftp, email or run-application. Each window is hidden after the click and shown again before the next step, so the key event has a visible target.